The stitching-hole commands each do their own bookkeeping after an edit. Changing the thread colour tracks by hand whether anything changed, then repaints and records an undo step. Linking the next stitching hole records a step unconditionally and leaves the repaint to whatever that step does. Other editor commands are being moved onto one shared way of recording an edit. These two should follow, so every edit repaints, lands as exactly one undo step, and records none when nothing changed.

Today actChangeThreadColorExecute keeps a changed flag, calls requestRepaint and commit itself, and returns early when no hole's FThreadColor differs from the chosen colour. linkNextStitchingHole rewires FNextStitchID and FPrevStitchID on L, M and on any hole that the release lambda lets go of, then calls commit() at its end. Whether that commit repaints is unclear, and the call sites elsewhere show how easily one step gets forgotten. Other editor files are switching to a scoped edit object that learns which shapes are touched and settles repaint and the undo step when it goes out of scope. So I open one in each function here, just before its first change, and drop the hand-written tail.

For linking, I declare L and M as restyled before anything is rewired. Inside release, I declare the other hole only when it really gives up its neighbour, and before side is set to -1, so the recorded state is the old one. The lambda must capture the edit by reference. For the colour, I declare a hole only when its colour differs. An unchanged pick then records nothing, which replaces the early return. Assigning the same colour again stays harmless.

A test should check that picking the current colour adds no undo step. It should check that one undo after recolouring several holes restores them all. It should also check that one undo after a link also restores a released third hole's link.